edgeMap and fixColorBleed_32f return 0, with nothing touched, when cb or cr is not the size of y. Callers can drop that result today, and the compiler says nothing. A size mismatch then passes unnoticed and the chroma planes stay unprocessed. We want the compiler to warn whenever a caller discards these results, so that every call site checks or asserts success.

Both functions are declared in this header as plain int returns. The comments say they return 1, or 0 with nothing touched when the chroma planes don't match y's size. Nothing stops a caller from ignoring that. The implementation does exactly this in places: it calls fixColorBleed_32f recursively for the aliased-output case and throws the result away, and it ignores what gauss7_32f and params.process return. Marking the declarations [[nodiscard]] puts the check on the compiler, with no runtime cost. A wrapper or an exception would change the contract the comments describe.

Once the attribute is on, every call site that drops the value gets a warning. In the implementation I'll wrap the calls that can't fail in an assurance helper, assuredDone. The recursive call is one, because the sizes were already checked, and the gauss7_32f and process calls are others. In the tests, the bare calls become EXPECT_EQ(..., 1). That also makes the tests check that normal-sized inputs really succeed. The existing size-mismatch test should keep asserting 0.